The rule that decides which of the three work-file segments are in use, and with what value-file letter, first value record, first quantity record and card count, is written out twice. The set-card code has its own private copy, and the code that walks the catalogue to update sets has a second, identical one. If either copy changes and the other does not, loading or saving a set's cards and updating sets during the catalogue walk will disagree about which records belong to a set. There should be one shared definition that both places use.

In this file an anonymous-namespace struct Segment holds four fields: a letter, first_value, first_quantity and count. A used_segments function fills up to three of them from settings. It stops before segment 1 when NO_CARDS[1] is not greater than zero, and before segment 2 when NO_CARDS[2] is not greater than zero. The letter comes from the first character of VALFILE[k], or a space if that is empty. The other file that walks the catalogue and calls update_set has its own file-level Segment and used_segments with the same body. Only its comment wording differs. Each is private to its file, so nothing keeps them in step.

The plan is to move the struct and the function's declaration into the header both files already use for set_card_count. I am renaming the struct to SetSegment because a bare Segment at global scope is too generic a name to export. The one definition of used_segments lives here, where the set-card logic belongs. To make it reachable I take it out of the anonymous namespace and open the namespace after it, so rtrim, open_required, read_values and the quantity helpers stay internal. The other option would be to keep each copy and add a comment tying them together. That leaves the risk of drift in place, so I am not doing it.

Behaviour must stay exactly the same. The loop conditions, the to_int32 conversions of BEG_NO, BEG_CARDS and NO_CARDS, and the space fallback for an empty VALFILE all carry over unchanged. The header comment should state that the return value is 1 to 3. Segment 0 is always taken, because the break conditions only apply at k == 1 and k == 2.

Every use of Segment in this file needs the new name: read_values, read_quantities, write_quantities, and the arrays in set_card_count, load_set_cards and save_set_cards. In the other file I delete its struct and function and switch its read_quantities, read_values and update_set to SetSegment. That file has its own static helpers called read_values and read_quantities, with different parameter lists. The copies here stay in the anonymous namespace, so they should not collide at link time. Still, I should check that nothing else in the project defines a global used_segments or SetSegment.

A test should pin down what used_segments returns for a few settings. With NO_CARDS[1] = 0 it should return 1, even if NO_CARDS[2] is positive. With only segment 2 empty it should return 2. With all three filled it should return 3. An empty VALFILE entry should give the letter ' '. It would also help to check that set_card_count equals the sum of the counts, and that the update walk and load_set_cards see the same segments.